When more than one sending program works on the same register, for example two instances on one server or on separate machines sharing its database, nothing stops two of them from picking up the same input file and posting its document twice. If a program stops halfway, its work is simply lost to the others.

Every program should see, before anything goes out, that a document is already being sent and by whom. A document left behind by a stopped program should be taken over and treated as in doubt. Programs that start together on one server must also not fail while creating the register's tables at the same moment.

Today the register keeps four tables: the document register (DGI00002), the QR store (DGI00007), the digests of what was authorised (DGI00018) and the UUIDs the XML road posted (DGI00019). All of them record what has already happened. None of them says "this document is on its way out now". So two programs reading the same folder can both read a file, both build the envelope and both post it. The note and doubt machinery in the pass only protects a single program against itself.

I want a fifth table, DGI00020, with one row per input file being sent. The row's key has to be the same in every program that reads that file, and different for any other content. A SHA-256 of the file name, a NUL byte and the bytes does that: renaming or rewriting the file gives a new claim, which is right, because it is then a different input. The row carries who holds it: a numeric key of the program, a readable owner made of machine, process and start, plus the file, type, series, number, the expected envelope id and a timestamp. That is enough for another program to decide what to do with it.

The hard part is knowing whether the holder still lives. On PostgreSQL I can tie the program's key to a session advisory lock, which dies with the session. That gives three operations. Sabe_Llaves says whether the engine can tell at all. Tomo_Llave holds our key. Llave_Tomada asks whether a live session holds some other key. On SQLite there are no such locks, so Sabe_Llaves is false there, and the pass probably has to treat old claims more cautiously.

Writing a claim must be atomic against a concurrent writer. Anoto_Reclamo inserts and returns true only when no claim for that key existed. Paso_Reclamo hands a claim from a dead holder to us only if it is still the dead one's, because two survivors may race for it. Quito_Reclamos removes only claims we hold. On a server, a claim we let go and the new one should travel in one round trip. That is a delete in a CTE, then an insert with on conflict do nothing, returning the key. The claim must be visible at once and must outlive this program but not the server, so I turn off synchronous_commit locally for that transaction rather than paying a disk flush per file.

Table creation at start-up has its own race: two programs making the same tables on one server, and the server refusing one. A scoped guard, TTurnoTablas, takes a session advisory lock on the claims' lock class with key 0 and frees it in its destructor. That works because claim keys are never 0. It does nothing when the connection is not a server that takes several statements per round trip, since the SQLite file needs no such turn. The header needs QDateTime and a forward declaration of DBConn for this. The table's creation itself, and the pass's use of it, its reads of the input file by device and inode, and its final renaming, live elsewhere.

Tests should pin down a few things. Clave_Reclamo must be stable for the same name and bytes and must differ when either changes. A second Anoto_Reclamo on the same key must return false and leave the first owner in place. Paso_Reclamo must fail when the previous key no longer matches. Quito_Reclamos must not remove another program's claim. Reclamo must return nothing when no claim exists, and must round-trip every field, including the timestamp in its fixed format.